The section store's dirty flag, password state and plain-text mode (with its text path) are plain public fields. Any code can flip them directly, and nothing tells the window, so its enabled commands (quick save, the password menu and the rest) go stale unless every caller remembers to refresh by hand. I want the store to own these states, so that changing one is a single deliberate operation. The window should hear about every real change, but not about repeats, because its refresh runs on each notice and typing marks the document modified on every keystroke.

Today `SectionStore` exposes `modified`, `hasPassword`, `password`, `plainTextMode` and `textPath` as bare members. Window code and tests assign them freely: `store().modified = false`, or `plainTextMode = true` followed by a separate `textPath = ...`. Nothing ties those writes to the window's command state. Keeping menus correct therefore depends on each writer also calling something like `tool_state_refresh()`. One missed call leaves a stale menu, such as quick save staying disabled after an edit. The same fields also allow inconsistent pairs, like plain-text mode on with no path, or a path left behind after the mode ends.

I plan to make these members private. The store gets `isModified()`/`setModified()`, `hasPassword()`/`password()` with `setPassword()`/`clearPassword()`, and `plainTextMode()`/`textPath()` with `enterPlainTextMode(path)`/`endPlainTextMode()`. Each mutator compares against the current state and fires a single callback registered through `setStateObserver` only when the state actually flips. I prefer this over having the window poll, or over emitting on every setter call. The edit path sets modified on each keystroke, and a refresh per keystroke would be wasted work. A no-op guard in the store is the one place that sees both the old and the new value.

The pairing rules need care. Entering plain-text mode takes the path, so the two can no longer drift apart. Ending the mode clears the path. Entering again while already in the mode should update the path but not notify, because the mode itself did not change. `setPassword` sets both the flag and the text. `clearPassword` empties both. Calling either twice should notify once. I have not settled whether switching from one password to another counts as a state change. The window probably only cares about the has-password flag, so I lean toward notifying only when that flips, but I still need to check what the indicator and menus depend on. `resetToNew` and `replaceDocument` also touch these states. They should go through the same mutators, or at least notify consistently, and I need to look at what they do now.

Fields the observer does not cover stay public: `loading`, `documentPath`, `current`, `headerReserved`, `displayName`. Tests still read `store().loading` and `documentPath` directly, and I leave those alone.

Every caller has to move to the new API. In this lifecycle test file that means reads of `modified` becoming `isModified()`, resets becoming `setModified(false)`, and the two-line plain-text setup becoming `enterPlainTextMode(textFile)`. The password and section-operation tests and the store unit tests need the same treatment. The window itself must register an observer that refreshes its tool state, and every place in window code that wrote these fields needs a look. The password test that enters plain-text mode can keep its explicit `tool_state_refresh()` call, because an extra refresh does no harm.

The store test should pin down the counting exactly. It should check that two `setModified(true)` calls produce one notice, that a set/set/clear/clear password sequence adds two, and that entering plain-text mode twice with different paths adds one while leaving the second path in place. It should also check that ending twice adds one and leaves `textPath()` empty. Existing behaviour tests should keep passing unchanged apart from the accessor spelling: typing marks modified, switching sections does not, and a failed write keeps the document modified.